A correlation map's cells can only be exported as CSV from the window. The command line should be able to produce the same cells, in painting order, as the same "x,y,value" text the export writes, so scripted runs and window exports give identical output.

Today `MapCsv` writes the header "x,y,value" and then one line per `MapCellValue`. Each line holds x, y and the cell's `g`, each passed through `ShortestText` and joined by concatenating temporaries. Its only caller I know of is `DataTableText` for `DataTable::Map`, which first refuses an empty or truncated map. I want the command line to reuse this one formatter rather than grow its own, so the two outputs cannot drift apart. `Workspace` gets a `mapCells` pointer for the map to append every cell it paints, whether or not the cell is painted in a colour.

I rename the function to `MapCellsCsv` and update the `DataTableText` call. The header's include changes to `model/Workspace.h`, which still brings in `PlotRecord.h`. The cell's number is read from a field called `value` instead of `g`, so that struct rename has to land with this, and any other callers need a look. I also write each piece with separate appends instead of a chain of temporaries. Because the command line keeps cells that are not painted, non-finite values will reach the output. `ShortestText` still decides how those read.

A test should pin down that an empty vector gives just the header line. It should also check the line order, LF endings including after the last line, and that every number reads back to the same double.